The compiled files (track plan, element table, cells) carry no header, so nobody can tell which layout of them a given build writes and reads. `--version` should say this as well. That way a user can check whether files compiled by one build will work with another.

Today `--version` prints only "scenario-compiler 1.0.0". The files the program writes are the track plan (NAME_linea.dat), the element table (NAME_NUMBER.sim) and the cells (NAME_NUMBER.dat), and none of them carries a header. Their layout can change without the program version saying anything about it, and nothing in the files themselves records it. The compiled_names table already lists each kind with its name for messages and its name form. I want to give each row a layout number there, starting at 1, and have `--version` print one line per row after the version line. Driving the output from the table keeps the text and the formats in step. Hardcoding the lines in the version printer would drift when a layout number changes.

The CLI test should pin the exact output: the version line, a "compiled files written and read:" heading, then one indented line per kind in table order, each in the form "element table (NAME_NUMBER.sim): layout 1". It should also check that `--version` still writes nothing to the directory.